The contact, reading and appointment editors each carry their own copy of the "Family member" picker. It chooses by position because names may repeat, and stores the member's id. Keeping three copies in step is error-prone. The picker should behave identically in all three editors, defined once.

In ContactEditor the picker is built inline. It gathers each member's name and id, makes a read-only ChoiceCombobox 32 characters wide named "memberBox", and selects the index of the current member id (ids.indexOf gives -1 when it is absent). On activation it writes ids[position] after a bounds check. The reading and appointment editors repeat this logic through their own local choice_box helpers. I'll move it into one function in the form namespace, next to line_edit and date_field. Each caller then passes only its members, its member-id field and its width. The contact editor keeps 32 and the reading editor 25. The appointment editor passes 22, so I should check how that compares with its old default width.

The helper has no editor to use as the connection context, so the activated slot will be tied to member_id instead of the editor. That is probably fine, since the slot only writes to member_id. The form header needs a Json include and a ChoiceCombobox forward declaration. A test should check three things. With duplicate names, picking the second entry stores the second id. The current id is shown as chosen. An unknown id leaves nothing selected.